The core-decoder test harness cannot check motion vectors, or isolate per-picture errors, in streams with B-VOPs or packed streams. Macroblock records are split into pictures by guessing where the raster index restarts. Nothing ties a picture or macroblock to the decode call that produced it. Placeholder output for VOPs without data shows up as real pictures, although libavcodec shows nothing for them. I want vectors compared picture by picture in display order for any stream. I also want a way to decode each VOP against libavcodec's own reference pictures, so that one mismatch does not spread through every later inter picture.

Right now `DecodeWithCore` feeds the stream and the end marker call by call. It collects statuses, output pictures and, when observing, macroblock reports. A report carries no link to its call, so the vector test rebuilds pictures from the index sequence and gives up on vectors whenever a B frame is present. That only works while decode order equals display order and every call decodes exactly one coded picture. With B-VOPs, reference pictures come out one step late. In packed streams, a VOP without coded data still yields an output picture of some kind. Both break any positional pairing of our pictures with libavcodec's frames.

The fix is to record facts at the source rather than infer them. In the observer, I stamp each macroblock with the current call number, which is `statuses.size()` at that moment because the report fires inside `Mpeg4DecAFrame` before the status is pushed. I also copy the report's `mode`. After each call, if `frame.pictureKind` is nonzero and `decoder.stream.vop.coded` is nonzero, I append a VOP record of call and kind. Output pictures get a `placeholder` flag when the kind is nonzero but the VOP is not coded, so callers can drop them. Display order then follows from the VOP list alone. A B-VOP (kind 3) is shown at its own call. Each other VOP is held until the next non-B VOP arrives, and the last held one is flushed at the end. I compute this from the records instead of reading the core's output timing, which keeps the harness independent of it.

For reference injection I turn the body into an internal `Decode` that takes an optional hook run before every call, with the decoder instance and call number. `DecodeWithCore` becomes a thin wrapper with no hook. The injecting variant decodes once plainly to learn the VOP calls and their display order. It maps each displayed call to its index in libavcodec's frames and walks the VOPs tracking past and future reference calls: only non-B VOPs advance them. On the second, observed decode, before each VOP's call it overwrites `decoder.refs.past` and `decoder.refs.future` with libavcodec's frames for those calls. I use a hook rather than a separate driver loop so both paths share one feed loop and cannot drift apart.

There are several edge cases. A store may be null, a reference call may be -1 at the stream start, or a call may have no matching frame because libavcodec returned fewer frames. All of these skip injection. A frame whose dimensions differ from the store is skipped rather than written out of bounds. Chroma is passed with stride `width / 2`. Uncoded VOPs are not recorded, so they probably never become references here. That likely matches how libavcodec treats them, but it is worth a look for unusual streams.

Other pieces have to follow. The harness header needs the new fields on `CoreMacroblock` and `CorePicture`, a VOP record type with a list on `CoreDecode`, and declarations for the display-order and injecting functions. `InjectPicturePlanes` must exist on the picture side. The inter reference test should switch to grouping by call, filter out placeholders, and use the display-order calls.

Tests should pin down several things. The display-order list should have as many entries as libavcodec has frames. Every exported vector of a P- or S-VOP should match ours, found through its call. B-VOP vectors should be skipped, since libavcodec's exports there do not reflect its prediction. Statuses should stay zero, and placeholder removal should make the picture counts agree for packed streams.